The W3C log writer has its own private names for log fields, logging flags and rollover types. Callers of our HTTP Server API layer configure logging with an HTTP_LOGGING_INFO structure, using the standard HTTP_LOG_FIELD_*, HTTP_LOGGING_FLAG_* and HttpLoggingRollover* values. Today every caller has to translate those into the writer's private names by hand. That duplicates knowledge and can drift out of step. The writer should accept the standard names and values directly, and there should be one supported way to turn an HTTP_LOGGING_INFO into a writer configuration. Output, ordering and validation should stay as they are.

The writer keeps a parallel vocabulary. Field bits come from w3c::kField*, flags from w3c::kFlag*, and rollover from a w3c::Rollover enum class. Everything else in the HTTP API layer speaks HTTP_LOGGING_INFO, with ULONG field masks, HTTP_LOGGING_FLAG_* bits and the HttpLoggingRollover* enumerators. Bridging the two means mapping every constant, and any mismatch would quietly log the wrong columns. The cause is the duplicated vocabulary, so I remove it. The kColumns table, the rollover switch in TimeKeyName, the constructor checks, the status filters in Write, and FieldsDirective all switch to the API names. Column::bit and the FieldsDirective parameter become ULONG so they match HTTP_LOGGING_INFO::Fields.

One option is to keep the w3c:: names as aliases of the API values. I don't want that: it leaves two spellings for one thing, and tests and callers would keep using the private ones. Instead I add a single free function that builds a W3CLogConfig from an HTTP_LOGGING_INFO. It copies the directory and software name only when their pointers are non-null, using the given lengths. It copies Fields, RolloverType and LoggingFlags as they are, and it keeps RolloverSize only when the rollover type is HttpLoggingRolloverSize, otherwise 0. I should check in the header that these strings are narrow with lengths in characters on this platform, because assign relies on that.

Validation stays in the constructor rather than in the conversion, so a hand-built config and a converted one are checked the same way. It still rejects an empty folder and a rollover type above HttpLoggingRolloverHourly. That comparison assumes Hourly is the last enumerator, which I should confirm against the enum definition. It also rejects size rollover with a zero size, and errors-only combined with success-only. For a converted config, a size rollover with RolloverSize 0 therefore still throws, and a missing directory name becomes an empty directory and throws too. Both seem right to me. The column order in kColumns is unchanged, so the directive and line layout keep the standard W3C order even though bit order differs from column order.

In TimeKeyName the case labels become the HttpLoggingRollover* enumerators. Daily and Size still fall through to the daily name, and the weekly week-of-month computation stays as it is. The formatting in this file, and in the neighbouring files being touched alongside it, also moves to the project's current clang-format style: short case labels on one line, one enumerator per line, the project header included after the system headers in the tests, and wrapped long conditions. That part carries no behaviour change. I also include <algorithm> explicitly, probably so the file stops depending on it arriving through another header.

Other places need updating too. The tests must stop using w3c:: and build configs from the HTTP_LOG_FIELD_* and HTTP_LOGGING_FLAG_* values. The header needs an "all fields" constant for them and a declaration of the conversion. Any other caller of W3CLogConfig in the HTTP layer probably needs a look as well, to use the conversion instead of its own mapping.

The existing tests should keep passing unchanged in meaning. Field selection should give the standard order when the bits are out of order, filenames and escaping should be the same as before under either flag setting, and rollover should behave as before. New tests should cover the conversion: null name pointers give empty strings, the lengths are honoured, RolloverSize is dropped for non-size rollover, and a converted size rollover with a zero size is rejected by the constructor.